With an unsaved edit typed in the panel, double-clicking a cell in another row writes the edit but does not edit the double-clicked cell. The first click's write shows its progress sheet and reloads the list, and that swallows the double click. Keys typed right afterward go to type-to-select. The double-clicked cell should open for editing as expected.

Today the first click on another row starts writing the panel's pending edits. The write opens a progress sheet at once, which swallows the second click. When the write ends, the list is shown anew, and QTableView then takes the double click for a plain press, so `edit()` is never asked with `DoubleClicked`. I want to handle both causes. The sheets made inside `writePendingEdits` should wait the platform's double-click interval before showing, kept in a scoped `sheetShowDelay_` that reverts afterward. In the file view I want to track the cell of the last press in `mousePressEvent`. If a left double click lands on that same valid cell and the base class never asked to edit it, I call `edit(cell, DoubleClicked, event)` myself.

The guard matters. If the base class already asked for the edit, or the edit handler refused it, nothing extra should happen. So `edit()` sets `doubleClickEditAsked_` for any double-click trigger, and `mouseDoubleClickEvent` resets it beforehand. I skip the extra edit when a different cell was pressed, or when editing is already under way.

Tests should cover two cases. One reloads the list between the click and the double click and expects the cell to be editing. The other double-clicks through the window, types, presses Return, and checks both files on disk.